When a cursor over shared rows goes to a cached row, its saved record still holds the previous row. The view then finds the row again from that stale saved record before moving on, so navigation can resume from the wrong row. The saved record should match the row just landed on.

In bGoToCachedRow the cursor copies the table image to current and takes the duplicate mode from the position. The shared-view branch pins the record slot to the position's pinned row and then stops. The other branch treats the saved record as this row from now on, and its comment warns that a row it could not take would be read on from the old one. For a shared-rows reader, the view relocates the row through the saved record before it moves, so leaving that record untouched means it points at whatever row was there before. That is the bug.

The fix is to also copy the current record from m_pColumnSet into m_pSavedRecord with all parts in the shared branch, calling bEnsureSavedRecord first. Allocation or copy can fail, and I return bOutOfMemory in that case rather than carry on with a stale record. If there is no current record, I only need the saved record to exist. I should also update the comment. A test should go to a cached row in a shared view, then step forward and backward, and check that movement starts from the cached row.